When an import finds a local object only by its symbolic name, with no link to the sender and no identity of this database, and the file sends that object's detail rows as a whole set, the rows entered locally are replaced or deleted. Such a namesake is not a version of the sender's object, so its own rows must stay and the file's rows are added beside them. It also must not take the sender's version stamp, so the next version from there shows up as a conflict instead of quietly dropping the local rows.

Today PairLocalRows takes WHOLE from the item as given. With a whole set, every local row pairs with an equal incoming row or with its changed old version, and the rest are deleted. That is right for an object linked to the sender. It is wrong for one that FindLocalObject matched only through KSN$OBJNAME, because that object's rows were never the sender's. After that, Run copies the sender's USDATE/USNAME onto the object, so the next export looks like a plain newer version, and its whole set would drop the local rows then.

I give TXMLObject a FoundByName flag. FindLocalObject clears it on entry and sets it only on the name match. PairLocalRows takes the whole object instead of just the id, and for a namesake it treats the set as limited, which deletes and replaces nothing. I could force that in WriteDetail by editing the item's WHOLE attribute, but keeping the rule inside PairLocalRows puts it next to the other limited-set case, unmarked triggers. PairLocalRows also returns whether any local row stayed unpaired. WriteDetail then records a namesake with leftover rows in m_keptOwnRows, and Run skips its stamp update. A namesake whose rows all paired really equals the sender's version, so it still takes the stamp. The declaration in the header changes to match.

The test needs two objects. One is linked (y) and must still take the whole set: its local "zwei" and "b-only" go, leaving one/two. The other is a namesake (x) that keeps one, zwei and b-only and gains two, keeps its local id, and raises no warning. A newer x from the sender must then log a version conflict for that id and leave the lines unchanged.